With Scroll Lock on, a dotted crosshair and two small read-outs follow the mouse over the data view. When Scroll Lock is turned off, the crosshair lines stay painted on the traces even though the read-outs vanish. If the mouse is resting, or the key is pressed while another program has focus, nothing changes at all until the mouse moves. Turning Scroll Lock off should promptly take away the whole crosshair, lines and read-outs together, leaving the view as it was before.

Today `OnMouseMove` only tracks the cursor when Scroll Lock is on and no band is pending. Otherwise it calls `HideReadouts`, which hides the two labels but leaves `crosshairX` set, so the XOR-ed lines go on being painted. The only full removal is `RemoveCrosshair`, which the Shift release uses. That path also returns early before hiding the read-outs when no crosshair is set, and it clears only X. Besides this, nothing notices Scroll Lock going off unless a mouse move arrives.

I'll make the mouse-move branch call `RemoveCrosshair`. I'll also reshape `RemoveCrosshair` so it always hides the read-outs and resets both `crosshairX` and `crosshairY`. That fixes the moving case, and the case where a band begins while Scroll Lock is still on. For the resting mouse, handling the frame's Scroll Lock key press is not enough, because the toggle can happen in another program's window and no event reaches us. So I'll add a `QTimer` that polls `ScrollLockOn` every 250 ms, only while a crosshair is shown. `TrackCursor` starts it, and `RemoveCrosshair` stops it, so it costs nothing otherwise. The frame's key handler should also call the check right away so the local key acts at once instead of waiting for the next poll. The header comment and declarations need updating to match.

Tests should pin down three things. When Scroll Lock goes off, the next mouse move, the watch check on a resting mouse, and a band begun with Scroll Lock on each leave `crosshairX` at -1, both read-outs hidden and the grabbed picture equal to the plain one. The check must leave the crosshair alone while Scroll Lock stays on. A frame-level test should press the Scroll Lock key off over a resting crosshair.